When a modeless window such as the code-table or settings window opens for the first time, its loading gives no sign that work is going on. If loading fails, the window still appears, and the user could store data that was never read. Opening should show a loading indicator over the window it is opened from. A window that fails to load should stay hidden so nothing unread gets saved, and the next opening should try again.

Right now showLoaded<T>() checks isLoaded<T>(), calls window.Form_Load() when the window is not yet loaded, and then shows, raises and activates the window no matter what. Some forms, such as Frmコード and Frm設定, are turning their Form_Load into one that returns bool. When it returns false, the form has already shown the failure through MsgDispFailure. I want the helper to close that window unseen and return false. Closing it probably leaves it unloaded, so the next call loads it again, but I still need to confirm how isLoaded decides that.

Other windows still have a void Form_Load, so I use `if constexpr` on the return type rather than changing every form at once. The whole load runs under a BusyPanel on BusyPanel::userWindow() with "読込中です･･･", which matches what the customer and product searches now do. A test should check that a failing load leaves the window hidden and makes the helper return false, that a later call calls Form_Load again, and that void-returning forms behave as they do today.